The mixer layer uses its own failure type, made of a text and a caption, and shows it with its own message-box call. Everything else in the core reports through the shared failure type. Mixer failures should travel and be shown the same way, so there is one failure type and one way of showing it. The user should still see the same texts, captions and error icon.

Right now the mixer header includes the host header and declares MixerFailure with Text and Caption. ShowMixerFailures calls host.MessageBox directly with MessageIcon::Error and ButtonOk. OpenMixerDevice returns a vector of these. The shared Failure carries Text and Icon but no caption, and ShowFailure always passes an empty caption. That gap is probably the only reason the mixer kept its own struct. Making the shared type carry a caption, empty meaning the program's own, lets the mixer use it. Adding a text/icon/caption constructor keeps the push_back sites brief; each names MessageIcon::Error explicitly. ShowFailure then passes the caption along.

In this header I drop MixerFailure and include the error header in place of the host header. Host presumably still comes in through it, because the error header includes the host header. The ShowMixerFailures and OpenMixerDevice signatures change to use Failure, and ShowMixerFailures loops over ShowFailure. Session code and tests that name MixerFailure need a look. A test should pin that opening a device number that is not there still shows "Invalid Device Number !" with the caption "Sound card driver problem" and an error icon.